When a batch of searches is merged into one exported list, the file carries only the list's own columns (序, ID, 公司名 through 地址). Nothing in it tells which search term, region or filter word produced each row, so after export a user cannot tell where a company came from. The export should be able to carry extra per-row columns after 地址, each with its own title and each row's own text. This should work the same way in GBK CSV, UTF-8 CSV and XLSX, because users pick whichever format their spreadsheet tool reads.

Today write_export takes the list, the format and a write callback, and it sends the list to write_csv_text, write_csv_utf8 or write_xlsx. Each writer only knows about the list's own columns. In the XLSX path, build_sheet collects the column titles, sizes the columns from list.column_count(), and writes each row through append_row over the list's cells only. write_csv_file likewise has no way to pass anything extra. So a batch has nowhere to put the source of each row.

I'll pass a pointer to an AddedColumns object through the whole chain: write_csv_file, write_export, then each format writer. It holds a set of titles plus a callback that returns one row's cells as a span. The pointer defaults to nullptr in write_export, so existing callers keep working unchanged. I'd rather do this than copy the sources into the ResultList as real columns. The list is the harvest's own data, and the sources belong to the batch. A row callback also avoids holding a second copy of every row.

For XLSX, append_row takes an optional second range, and both ranges go through one cell appender, so column letters keep counting across the join. Empty cells are still skipped, but they still move the column. The column widths cover the added titles as well. Row cells are looked up with first - 1, because first has already been incremented inside visit_rows, and that index must match the data row exactly. write_csv_text needs the same parameter, and that still needs a look. The UTF-8 path converts whole GBK pieces, so added text has to arrive inside whole lines.

The test builds two rows with 地址 set and three added columns: 搜索词, 地区 and 过滤词. It checks the exact GBK CSV text after conversion to UTF-8, and the UTF-8 CSV with its byte-order mark. These confirm the header order and that each row gets its own values. For XLSX, it writes a file through write_csv_file and reads the 地址, 地区 and 过滤词 columns back by title with read_xlsx_column. This proves the added cells land under the right headers in the right rows, and that 地址 is undisturbed.